A batch run has no way to apply a Hardy–Weinberg check to each unit and record its verdict, and no way to collect the units that fail into a list. Users want both, via --hwe and --failed, so that problem units can be found and rerun without rereading every result.

Right now the per-unit settings in UnitAnalysis carry the lead test, the progress line and the experiment's McHooks, but nothing about Hardy–Weinberg. RunOutputs holds the optional summary table, the HTML results page pointer and the single report sink, but nowhere to list failing units. I'm adding an HweRule to UnitAnalysis, since the verdict belongs to each unit's analysis alongside the lead test. I'm putting a FailedList in RunOutputs because, like the report sink, it is one output for the whole run, and it should be opened when the run starts rather than lazily on the first failure. That way a bad path shows up before any work is done, and a run with no failures still leaves a list behind.

Both members default-construct, so a run without the flags should keep its present behaviour, assuming the defaults in hwe_outputs.h mean "off". That still needs a look, along with the CLI parsing that fills them and the code that writes each unit's row. Tests should check that omitting both flags changes nothing in the output, that --hwe gives every unit a verdict, and that --failed lists exactly the failing units, including the case where that list is empty.